The directory walking and file listing helpers have no check for names as long as the file system allows: NAME_MAX, 255 bytes in UTF-8, not 255 characters. A tree built from such names, including multibyte ones like "é", must be walked and listed like any other, with nothing cut short or dropped. Users with long or accented folder names depend on this.

Four helpers take part in walking and listing: core::GetSubDirectories2016 grows a folder set recursively, core::filesInTree lists files under a root, core::filesInFolders matches a pattern in given folders, and core::ListFilesInFolder lists one folder. Their tests cover ordinary and bad names, but none reaches the limit. I still need to check whether any of them uses a fixed-size name buffer, counts length in QChars, or truncates when it builds a path. A 255-byte name made of 127 "é" plus one "f" is only 128 characters, so code that counts characters would wrongly accept or reject it. That makes the byte/character difference the main edge case.

I'll add a data-driven test with three rows: 254 bytes, 255 bytes, and 255 bytes in 128 characters. Each row first asserts that QFile::encodeName keeps the name within 255 bytes, so the fixture cannot go over the limit. It then builds root/name/name/name, plus a sibling file whose name is the same length but ends in "x". The test checks the exact output of each helper: the three folder paths from GetSubDirectories2016, both files from filesInTree in order, that sibling alone for the pattern "*x" through filesInFolders, and the deepest file's name from ListFilesInFolder. If any helper fails a row, that helper gets fixed rather than the test weakened.